The teardown logic in the Safari bookmarks parser is written out more than once. Telling every reader thread to cancel, including retired ones, appears both in the quit handler and in the destructor. Stopping an import is written once for a normal finish and again for an abort before any work has begun. These copies can drift apart, and then quit, destruction or an early abort would stop threads or clear state differently. Each piece should live in one place, with the same behaviour as today.

Today the aboutToQuit handler calls abort(), collects every BookmarkReadThread child, cancels them all, and only then waits on each one. The destructor stops the timer and runs the same collect-and-cancel loop. Its waiting happens as each reader is deleted, and it keeps the rule that every reader is told before the first is waited for. abort() on an import that has not begun stops the timer, clears active, levels and the document, and retires the reader without a report. finish() does the same teardown plus one more step, and then emits finished with the folders, URLs and abort flag.

I will move the cancel loop into one private helper that returns the list it cancelled. The quit handler then waits on that list, and the destructor just calls it. Returning the list keeps the order intact: cancel all, then wait. I could have put the wait inside the helper too, but the destructor must not wait there, because deletion already does it. In the same way, the finish teardown becomes a stop() that makes no report. finish() calls it and then emits, and the early branch in abort() calls it as well. The header needs both declarations and a QList include.

There is one thing to check. finish's teardown runs a step between clearing active and clearing levels, so abort-before-begun will now run it too. I need to confirm that step is right for an import that never began. Tests should cover four cases: quitting with several live readers returns without hanging, destroying the parser mid-read does the same, aborting before the first slice emits nothing, and a normal finish still emits finished exactly once.